The SoC side of the driver accepts only a clock-change deadline. Its power-monitor buses (I2C and I3C) therefore can't be given shorter waits the way the USB side can. Tests that want to reach a power-monitor time-out quickly can't do so. All of the SoC-side waits should come from the same deadline settings the driver already takes.

At present, SocDriver's constructor takes a single std::chrono::milliseconds for the clock change, with DriverDeadlines{}.clock_change as the default, and stores it in clock_change_. UsbDriver keeps its own full DriverDeadlines copy. Any new deadline for the power-monitor buses would therefore need another constructor parameter. Rather than grow that list, I'll have SocDriver take the whole DriverDeadlines by const reference, defaulting to {}, store a copy, and expose it through a protected deadlines() accessor. The struct gains i2c_phase and i3c_wait. UsbDriver then drops its private deadlines_ and reads through the inherited accessor, so there is one copy instead of two.

The code that used clock_change_ now has to read deadlines_.clock_change. The I2C and I3C wait loops probably still hold their own constants, and those need a look so they use the new fields. UsbDriver's constructor has to pass its deadlines into the SocDriver base. A test should build a driver with a tiny i2c_phase or i3c_wait and check that the power-monitor wait times out quickly. It should also check that the defaults still match the old values.